When a chart design is streamed in, scale properties such as a caption or logarithmic mode do not reliably end up in the axis painters. They can also be rejected partway through because their order in the stream conflicts with range checks. Scale settings should be applied in any order during loading and reach the painters once loading is complete. Normal validation should apply again afterwards.

Today each scale setter, for example SetCaption, SetRangeLow or SetLogarithmic on Scale1X/Scale1Y, pushes its value to the matching PainterX/PainterY straight away and validates it there. Logarithmic mode, for instance, probably refuses a range that is not positive. During a load the properties come in stream order, so a range low of 0 followed by logarithmic true can be rejected even though the finished design is consistent. Pushing to the painters mid-load is also wasteful and can see half-set state. I want to defer both while the chart is loading. The setters store the values and skip the checks, and Loaded() then copies everything to the painters at once.

Checking again once everything is in place, inside Loaded(), would be an option, but I'd rather accept the design as stored. I still need to confirm that BeginLoad/Loaded set and clear a loading flag that the scales can query. The test should pin down that the painter caption stays empty until Loaded(), that it and the logarithmic flag arrive afterwards, and that after loading, logarithmic on a range starting at -1 is refused again.